Scanners and commands each read the home directory, system root and launchctl tool straight from the process environment, deep inside the code. They should instead receive these paths from the caller. That way one invocation resolves them once, and tests can point the whole tool at a fake home without touching environment variables.

Right now `DevCaches::present` takes an optional home. When it is empty, it falls back to `Environment::homeDirectory()` to build the catalog. `BackgroundItems::stale` does the same with an optional trash path, defaulting to the home's `.Trash`. The orphan and leftover scanners and the CLI commands call `Environment` directly too. So the environment gets read in many places, and the optional-with-fallback signatures make it easy for callers to pass `std::nullopt` and silently use the real home. The devcaches command does exactly that.

I'll resolve the paths once into a `Locations` value, built by `Locations::fromEnvironment`, and hand it down through the invocation. Here `present` takes a plain `const std::filesystem::path& home`, drops the `Environment` include, and calls `catalog(home)` directly. Keeping a nullopt fallback would preserve the hidden dependency, so I'm not doing that. Every caller now has to supply a home; the devcaches command passes `invocation.locations.home`. Other callers of `present` probably need the same update. `<optional>` is newly included, probably for other uses in the file. A test should point `present` at a temporary home and check that only caches under it are reported.